The layout sweep only checks the help centre with every answer collapsed, so text problems in the opened answers go unnoticed. Also, when a screen has many problems, the test failure message gets cut short and some are lost. Both should be covered.

Each entry in kScreens pushes one controller, and the sweep checks it at every size. The help centre entry pushes HelpCenterViewController and nothing more, so every answer stays closed. The answer text is probably the longest wrapped text on that screen, so it is the likeliest to overflow, yet it is never checked. I'll add a second help centre entry that pushes the controller, taps questionButton0 through questionButton9 by name, and returns s.front() so the sweep checks the screen with every answer open. I still need to confirm how many questions the controller builds and what tapName does when a name is missing. If there are fewer than ten, I'd rather the tap fail loudly than skip silently. Keeping the closed-screen entry still checks the default state.

The failure report has its own problem. sweep.problems is joined into one QVERIFY2 message, and QtTest cuts a long message short, so on a bad screen some problems are hidden. Before the check, I'll write each problem whole with qWarning().noquote(). I'll keep the QVERIFY2 so the row still fails when problems is not empty. A failing row of the new entry should then list every answer label that overflows.